Two handlers that read a page of Google's contact feed, the normal listing and the listing of sent contacts, each repeat the same status check and "is this really a feed" check. The copies drift apart: only one logs the body of an unreadable reply. Both should refuse bad pages in the same way, each keeping its own message to the user.

Today contactsPageReturned and sentContactsPageReturned each log the status code with their own tag ("C" or "CS"). Each then cancels the sync with listingStatusText when the status is refused. Each parses the body with googlecontactfeed::parseFeed and cancels when the result is missing or fails isFeed. The only real differences are the tag, the cancel message, and that the contacts path alone logs the first 200 bytes of a bad body. I want one helper that takes the tag, the status, the body and the message for an unreadable reply. It returns the feed as an optional, or nullopt after cancelling. I am not using a callback or a bool-plus-out-parameter, because callers just want the map or nothing.

I declare the helper next to acceptedTaskPage, which already follows this pattern for tasks. Its comment explains why a reply that is not a feed must not be read as an empty last page: that would end the listing and move the date past contacts never read. Both handlers then call it. Tests should check three things. A non-2xx status cancels with the status text. Garbage or a non-feed body cancels with the caller's own message and goes on no further. A valid feed still reaches parsing.